Under the old-listings setting, FOR loops should behave as the Microsoft family does, and today they don't. The limit and the step are still evaluated again on every pass, so a STEP or TO that reads the counter or a variable the body changes alters the loop partway through. A fractional constant limit is also not first made the counter's type. Under the setting, the limit and step should be evaluated once, when the loop starts, in the counter's type: rounded half away from zero for a whole-number counter, made single for a single one. The default behaviour must stay as it is.

Right now the compiler cuts out the limit and step codes where they were compiled and emits them again in the increment and test blocks, so they are evaluated anew on every pass. The fused-loop tests reflect this. Each row in these tables has a program and one screen, and that same screen is expected whether oldListings is false or true. The setting has no effect on FOR, and that is what I need to change for old listings.

In GenFor I'll make the old-listings path evaluate the limit and step once, before the counter is stored. A limit or step that is not a constant gets stored first into a variable of the counter's type that no program can name, and the blocks read that variable instead of the re-emitted codes. Under the setting, the jump to the first test has to come after those stores. A constant needs no storage: I'll convert it to the counter's type where it is compiled. For an integer counter that means std::round, which rounds half away from zero. For a single counter it means narrowing to float. The other way would be to keep re-emitting the codes and convert them at run time on each pass, but that still reads them on every pass, which is the thing the family doesn't do. A constant that doesn't fit a whole-number counter's range is left unfolded and stored at run time, where it stops with Overflow. The default path keeps today's codes.

The rows with limits or steps that change inside the loop are where the outcomes split. The expressions are evaluated before the counter is stored, so `STEP 3-I` reads I as 0 and the step is 3. The loop starting at 10 with limit 0 then never runs, and the screen is "/ 10". python3-pcbasic steps the counter once to 13 there, and I'll say that difference in the test comment. `TO 20-I` becomes a fixed 20, giving " 20  21". The growing S and L, the D+I\2 step, and the array element step and limit all freeze at their starting values, and each gets its own expected screen.

For whole-number counters the rounding shows up directly. TO 2.5 and TO 2.9999999# both become 3, so the loop prints one more value. TO -2.5 going down becomes -3. TO -1.5 going up becomes -2, so its screen stays the same. The rows with integer limits and &HFFFFFFFF steps keep their screens under both settings.

For single counters, 2.9999999# narrows to 3 and 1.00000005# narrows to 1, so both loops include that end value. The rows with limits of about ±10^39, which a single cannot hold, keep their screens under the setting, and the test should pin that. I still need to look at exactly what the narrowing produces for such a value.

In the tests, I'll turn the row struct into one with a third field, oldScreen, and pick that screen when oldListings is true. Every row then states both outcomes explicitly, including the ones where they agree. The existing checks stay as they are: the plan_holds assertions on rkNextWhole and rkNextSingle, and the check on the first four loops' fused steps. The tests should pin the rounding direction at halves, single narrowing near whole numbers, the once-only reading of limits and steps that read the counter, array elements and body-changed variables, and an unchanged default path.